Image handles in the media code are plain ints. Zero means "no image" and -1 means "load failed", and nothing marks which ints are handles. A frame slot, a grid cell, a file handle and a sound handle can all be mixed up or compared with bare numbers, and the compiler won't complain. The platform interface is also being split, with rendering on its own and data files on their own. The animation, grid-strip and plain-image tests need to follow: check empty slots and failed loads against the named sentinels rather than literal zeros, and use the new loader signatures without the trailing flag argument.

Right now every image slot in Animation, GridStrip and PlainImage is an int, and 0 doubles as the empty marker. The tests in this file lean on that everywhere. Frames() counts frames until it reaches a zero. The scene-switch test saves a frame as an int and calls LoadImage with a trailing 0. The grid test checks that cell 10 equals 0, and it checks that GridCell returns 0 for -1 and for 128. The plain-image test checks that the handle is 0 after a missing load. Once the header changes these fields and return types to ImageHandle with kNoImage as the empty value, these comparisons against literal 0 either stop compiling or stop meaning what they say. So the tests have to be rewritten in terms of the sentinel.

The fix is mostly mechanical, and the rule I follow is to compare with kNoImage wherever the code asked "is this slot empty". Frames() stops at kNoImage. The directions[3] and directions[4] empty slots, the grid cells past the count, the GridCell out-of-range results and the failed plain image all compare against kNoImage too. For saved handles I use auto, so the test doesn't name the underlying representation. LoadImage loses its second argument, which matches the renderer call the media code now uses.

One assertion does real arithmetic. It says direction 1's first frame is direction 0's second frame plus one, which pins down that grid loading hands out consecutive handles and shares them out in order. I don't want to give ImageHandle arithmetic operators just for this, so I unwrap both sides with Number(). The platform tests already use Number() on a sound handle for the same kind of numeric check. That keeps the type opaque in production code and still lets the test state the ordering.

Some things must stay unchanged. "Handles are never reused" is still checked with EXPECT_NE between the old frame and a freshly loaded image, and that only needs equality on the handle type. The live-image counts and the loaded and count fields keep their types and need no edits. Value-initialised arrays, as in frames[kAnimationFrames] = {}, have to come out equal to kNoImage. If kNoImage weren't the zero value, every default-constructed Animation and GridStrip would look full. That is an assumption about the new type that I still need to confirm in its definition.

After the edit the tests should pin down a few things. Empty frame and cell slots compare equal to kNoImage. GridCell returns kNoImage, and the load-failure paths leave kNoImage in the record, not some other value. Freeing after a scene switch resets the record to kNoImage without touching other live images. Handles from a grid load stay numerically consecutive. Equality between ImageHandle values also has to be printable by gtest when an assertion fails, which probably needs a stream or PrintTo overload next to the type. I'll check that it exists.